Merging a list's holding-register reads into ranges is a general list operation, but today it sits with the page-request builders. Code that only runs lists must depend on the page code to reach it. It should be available with the other list operations and behave exactly as before.

Today CoalesceReads is declared in the header that fills a ModbusList from pages, which pulls in pages/catalogue.h. Its body, with the bitset and the kMaxReadCount, kMaxMergeGap and kMaxMerged constants, lives in that header's source file. I am moving the declaration and the body, unchanged, into the list-operations header and source, next to WaitList and TakeFirstResult. The list-operations source needs its own At helper in an anonymous namespace, plus bitset, utility and vector. The page source can drop bitset. It probably still uses utility and vector, so those stay. I am keeping a single definition rather than duplicating it. The page header includes link/list_ops.h, so existing callers compile without edits.

A test should pin down that the behaviour has not changed. Registers 10 apart merge, and 11 apart start a new range. No range exceeds 125 registers. An empty list, or a list holding any entry other than kFnReadHolding, is left untouched. A list is also left alone when the merge needs more than 255 registers or ranges, or more slots than kListSlots.